Reading an MP3's tag fields for the tag panel opens whatever path it is given. If that path is a FIFO or a device, the read can hang instead of failing. The panel should refuse anything that isn't a regular file right away, with an error message that names the path.

Right now readMp3 opens the path with a plain QFile::open in ReadOnly mode. On failure it sets *error to the path, a colon and file.errorString(). A FIFO's open itself blocks until something opens it for writing, and that blocks the panel. The same pattern shows up in the cover loader, the ID3v2 reader and the Ogg reader. So rather than patch one caller with its own stat check, I'm routing them all through the shared regularfile::open helper from base/RegularFile.h. It takes the QFile, the path and the optional error pointer, and I expect it to fill the error the same way the old branch did. That would let readMp3 just return false when it fails.

I still need to confirm that the helper's message format matches the old "path: reason" text, and that a null error pointer is handled. A test should open a FIFO through readMp3, check that it returns false promptly with an error naming the path, and check that a missing file still reports one.